The error-code table test only spot-checks 23 of the table's rows against values written into the test itself. The other rows could drift, through a typo, a shifted row or a lost trailing tab, and nothing would notice. The table is a fixed, published list, so every row should be checked: code, failure text, test-item name and log column. The expected values should live in a plain-text reference kept outside the code, where they can be compared against the published list. The test should fail clearly if that reference is missing, malformed or out of order.

Today `SampledRowsReadAsTheFixedList` holds a hand-picked array of rows (0, 1, 9, 13, and so on up to 102). For each one it compares `Field(e.code, 4)`, `failureText`, `testItemName` and `logColumn` against string literals. The layout test already pins the table at 103 rows of 86 bytes, but most of those rows are never read. The `index` field is not checked at all. A row that slips out of place between two sampled rows passes unnoticed.

I want every row checked against a copy of the published list that sits outside the C++ source. Putting all 103 rows into a literal array in the test would work, but it would be a second copy of the table in C++ syntax. It would be easy to regenerate from the code itself, and then it checks nothing. A plain text file, one row per line with "index|code|failure text|test-item name|log column", is easy to diff against the published document by eye. I'll put it in a `golden` directory next to the test and locate it from `std::filesystem::path(__FILE__).parent_path()`. That depends on `__FILE__` expanding to a usable path in our build, which I still need to confirm. The log column is stored with a trailing tab in the table. Writing tabs into a text file invites editors to eat them, so the file leaves the tab out and the test appends it whenever the column is non-empty.

The reader in `GoldenRows()` skips blank lines and lines starting with '#', so the file can carry a header comment. It splits each line on every '|' and takes the rest after the last bar as the final field. An empty field between bars stays an empty string, which rows like 44 and 51 need. If any text ever contains a '|', the split yields more than five fields. I assert `g.size() == 5` per line, so that shows up as a malformed line and not as a silent mismatch. A CRLF-saved file would leave '\r' on the last field and make columns mismatch. That is loud rather than silent, but the file should be kept with LF endings.

If the file is missing, the ifstream simply yields nothing. The first assertion compares the row count with `kErrorCodeCount`, so a missing or truncated file fails right there and does not pass vacuously. I also assert that the first field equals `std::to_string(i)`. That catches a reordered or dropped line in the reference before any field comparison runs. The first mismatched line then points at the true culprit.

In the table, I compare `e.index` with `i` in addition to the four text fields, using EXPECT so that one bad row still reports the rest. The type of `index` may make `EXPECT_EQ` against a `size_t` raise a sign-compare warning, so I should check it builds cleanly. The test needs `<filesystem>`, `<fstream>` and `<vector>` included. The reference file itself has to be added with all rows exactly as published, and it probably needs to be listed wherever test data is packaged.

The test should pin down the exact row count, the order by index, every row's code, failure and item text, and each log column with its tab restored. Empty columns must stay empty with no stray tab. The sampled test goes away, since the full comparison covers every row it checked.